The combo box cell and the edit cell each carry their own copy of the same logic: replace-all over cell text, find in a cell's display text, and setting the active state. Because the copies can drift apart, find and replace could start behaving differently between cell types. One shared behaviour is wanted.

Today CGXEditControl declares ReplaceAll as a protected static helper. The combo box file keeps its own ReplaceAllIn in an anonymous namespace, and that helper walks UTF-8 characters and compares case-insensitively with PvCompareNoCase. FindInCell's fallback, which composes the style, upper-cases the display text and optionally selects and re-finds, is copied in both controls. So is SetActive's check on whether the window exists. I am moving the find fallback and the active logic into CGXControl as FindInDisplayText and SetActiveWithWindow. I am keeping ReplaceAll on the edit control but making it public, so the combo box can call CGXEditControl::ReplaceAll instead of its own copy.

This file only needs ReplaceAll moved to the public section, with a comment saying it works from byte nFrom on. The combo source then has to include gxedit.h. The edit control's SetActive should still call Refloat, but only when a window exists. Tests should check that both cell types give the same replace counts for mixed-case and multibyte text with a nonzero nFrom. They should also check that an empty find string replaces nothing.